The resource tests say the same thing several times over. Two extraction tests cover overlapping ground: one checks that a longer existing file is replaced by exactly the resource, the other that a file another running copy has mapped keeps its bytes. The case-insensitive lookup and absent-name checks are also spread across many near-identical assertions. I want the suite shorter and easier to read while still pinning down every behaviour it checks today: lookup ignores case and uses data in place, plain twins exist only where expected, and extraction replaces mapped, longer files with exactly the resource.

The file has a `ReadFile` helper that opens an `ifstream` into a named local just to stream its buffer. `FoundByNameWithoutRegardToCase` holds a `mixed` lookup in its own variable, asserts each lookup separately, and then writes three separate `EXPECT_FALSE` lines for names that must be missing. Extraction is covered by two fixture tests. `ExtractionReplacesALongerFileWithExactlyTheResource` writes 100000 bytes to `tutor.txt` and checks the result is exactly `TUTOR1`. `ExtractionNeverRewritesAFileInPlace` maps an 8192-byte `bassmod.so`, extracts over it, and checks the mapping.

The two extraction tests can be one. If the mapped file is itself the longer one, a single run shows three things: the name ends up with exactly the resource, nothing of the old tail survives, and the old pages are untouched. I'll make the old contents 100000 bytes. I'll also assert up front that `tutor1` is smaller than that, because otherwise "longer" silently stops being true if the resource ever grows. The merged test must keep the exact-content comparison that the first test made, so I need to check that its tail still compares the file against `AsString(*FindResource("tutor1"))` alongside the mapping check.

I can drop `ASSERT_GE(fd, 0)`. If `open` fails, `mmap` on -1 returns `MAP_FAILED`, and the existing `ASSERT_NE` already stops the test there, just with a less direct message. The absent names become a loop over "help_asc", "tutor" and "no-such-thing". `EXPECT_FALSE` works on the optional's explicit bool conversion, and streaming the name keeps each failure identifiable. For the case check, I fold both `has_value` calls into one assert and call `FindResource("TuToR1")` again where I compare `data()`. That is harmless because lookup is pure, and the pointer equality still proves the resource is used in place rather than copied. `ReadFile` streams a temporary `ifstream` directly. A missing file then yields an empty string as before, and the content comparison fails visibly.

Nothing outside the tests needs to change. Other test files are being condensed in the same spirit, and they stand on their own. After the edit I should build and run this suite to confirm that the single extraction test still fails if `WriteResource` ever truncates and rewrites in place. That mode would either corrupt the mapped pages or leave a wrong length, and the test has to catch both.